The search benchmarks report a time per entry, but nothing shows how close that time is to what the hardware could do. We need a reference measurement in the search benchmark suite. It should give the cost of just reading every title and article byte of the benchmark corpus, walked entry by entry in the same way. Then the search numbers can be judged against a memory-bound floor rather than in isolation.

The search benchmarks load the shared corpus through BenchCorpus and report a time per entry. That tells us how fast a search is, but not how much of that time is the search logic and how much is simply touching the bytes. Other work elsewhere is tuning the walk over names, for example prefetching later entries' names. To judge tuning like that, I want a baseline that reads the same data in the same order and does essentially no work per byte. The plan is to run memchr for a zero byte over each of the four Names of every entry, and over the Content bytes. The walk matches the search's shape: discs 1 through discCount, entries from index 1, since index 0 is probably a header. I assume no title or article holds a zero byte, so memchr scans to the end each time.

I accumulate the results into a counter passed to DoNotOptimize, so the compiler can't drop the scans. I report bytes processed from catalogues.byteCount() so the result reads as bandwidth. That total may cover more than the name and content bytes I actually scan, which is worth checking. I register the benchmark first, in milliseconds, so it lists ahead of the search variants. I need to include <cstring> for memchr.